Undoing or redoing a large edit is slow. Examples are pasting many lines or deleting a big range. The history replays such an edit one character at a time, so each line break becomes its own split or join, with its own notification. Some multi-line edits also cannot be recorded as one step at all: a block of text inserted at once, or whole lines rewritten in place, such as an indent change across a selection. I want these edits to undo and redo as single steps, quickly. Text must come back exactly, carriage-return bytes included, and the caret must land where it does today.

Today `Undo` and `Redo` walk `record.Size()` and call the target once per character. Undoing a deletion calls `InsertForUndo` for each stored byte and then computes the caret with `EndOfRestoredText`, which walks the characters back to front. Undoing an insertion calls `DeleteForUndo` repeatedly and decrements `record.x` between calls. Redo mirrors both. `DeleteRange` already records a whole range as one deletion run, but replaying it still costs one insert or delete per character. Each of those goes through the document, and a line break becomes a separate line change with its own notification.

I'll make the replay work on whole texts. `UndoTarget` will offer an insert of a text that returns where it ends, a delete of a range, a way to find the position `count` characters on from a point, and a replace of whole lines. I could keep the per-character interface and only batch notifications inside the document. But the work per character would remain, and there would be no natural place for the two new record kinds. The record already holds its characters in `m_front` and `m_back`, so the texts come straight from it. Undoing a deletion inserts `Reversed()`, because each character went from the same spot. Redoing an insertion inserts `InOrder()`. The caret is then simply the end position the target returns.

The insertion bookkeeping must keep its convention: `x` is the column of the last character. On undo I move `record.x` back by `count - 1` to reach the first column. Then I find the end with `PositionAfter` and delete the range. On redo I insert the text and advance `x` by `count - 1`. That is the same arithmetic the old loop did one step at a time, so repeated undo and redo leave the record unchanged. I pass `count` as `long long` to match `PositionAfter`.

The new kinds keep the fixed numbering, so `Block` is 3 and `LinesReplaced` is 4. For a block, redo inserts the stored text at `(x, y)`. Undo needs the text's end without asking the document, so a small helper counts the `'\n'` bytes and measures what follows the last one; it uses `std::count`, hence `<algorithm>`. A replaced-lines record keeps its before and after texts and its two caret positions in a `ReplacedLines`. Undo and redo hand the matching texts to the target and show the stored position.

`caret` starts at the record's position and some cases reset it, and `show` is written once after the switch. The line-ending case `continue`s so it still never touches `show`. An empty insertion does nothing on undo except put the caret at its position, and on redo it skips entirely. Carriage returns need care. The old document-side `InsertForUndo` inserted any byte other than `'\n'` as a character, so the new text insert must split only on `'\n'`. The document's text-putting code probably needs its line-feed-only mode for this. `TextPosition` has to move into the record header, because `ReplacedLines` uses it.

Tests should pin several things down. Undoing a multi-line `DeleteRange` must restore the text with the caret at the end of the restored text. Redoing an insertion that ends in a line break must put the caret at the start of the new line. Undo, redo, then undo again of a typed run must leave `record.x` and the text intact. A block and a replaced-lines step must each undo and redo in one step with the stored carets. A carriage return inside a line must survive the round trip without splitting it.